When a frame writes a head to a file block by block and a later block would cover a line that must stay, the file is left half-written. A head that may not go in whole should leave the file exactly as it was, and tests must be able to confirm that.

Today the Host interface writes at the handle's position. To model that, FakeHost keeps a position in each OpenFile: every Write starts there and moves it forward, and the short-write limit is measured from it. The renderer side is moving to gathering the whole region and writing it once at the start of the file, so it makes sense for Host to take an explicit offset (pwrite on Linux) rather than rely on a moving cursor. With WriteAt, the fake no longer needs OpenFile::position; the open-file record keeps only the key. The short-write room becomes short_write_limit minus the offset, and writing past the end still grows the file.

A negative offset should fail with "Invalid argument", as a real pwrite would, rather than index the string. I also add a public writes counter, bumped on every WriteAt to an open handle at an offset that is not negative. It lets a test show that a head refused by the guard never reaches the file at all (zero writes and the contents unchanged), rather than only checking the bytes afterwards. Tests should also pin down short writes at an offset against short_write_limit, and that two WriteAt calls at different offsets land where asked.